In the dark theme, the calendar that drops down from a date field has a weekday-name row that does not match the dark days under it. It stays light, or its names can barely be read. Traders who pick dates at night get a jarring or illegible header. The weekday row should be dark with light names, like the day cells, so the whole calendar reads as one dark theme.

The theme code dresses text fields through a ThemeRequest's textFields and applyTheme, and a QDateEdit with a calendar popup goes in that list. The weekday header is probably not painted from the palette the theme sets. QCalendarWidget hands the header's background and foreground to its internal table model through the Qt::BackgroundRole and Qt::ForegroundRole data. That comes from its header text format, which the palette alone may not override. So a dark palette can still leave a light header, or one whose names blend in. I need to find where date fields are themed and make the dark theme reach the popup's calendar header. The light theme must still hand things back to the platform, as other themed widgets in this file already do.

The test should check what the calendar actually reports, not guess from the palette. It builds a QDateEdit with a calendar popup, applies the dark theme, shows the picker and the calendar window, and finds the QTableView inside the calendar. It then reads index(0, 1), the first day column of the weekday row, since column 0 is probably the week-number column. It pins the background lightness below 80 and the names more than 120 lighter than the background. That checks readability rather than an exact colour, so small palette tweaks don't break it.